The gateway emulator's "silent after image" fault cannot model a gateway that restarts into its new application but only becomes reachable later. Today it turns the device permanently silent and skips the restart. The fault must also be able to fail one driver call after each of several answers instead of only once. Both are needed to test end-check failures and repeated transfer faults during flashing and discovery.

At present, when `m_fSilentAfterImage` is set, `HandleImageLine` sets `m_fSilent` and returns before recording `m_restartedAt`. The emulated gateway therefore never restarts into its new firmware, and turning the switch off later does not clear the silence. I want a separate `m_fSilentSinceImage` flag. The image handler sets it from the switch and then restarts as usual. `OnHostWrite` ignores input while that flag is set. `SetSilentAfterImage(false)` clears it, but turning the switch on does not set it. That keeps silence tied to an image that has arrived, and reusing `m_fSilent` would wrongly mix it with the plain silent switch. A test should show that while the switch is on the gateway stays silent but reaches application mode. After the switch is turned off, it should answer device info with its new firmware.

For `FailAfterAnswering`, `AnswerFault` gets an `answers` count that defaults to 1, so existing callers keep their behaviour. `Answer` arms one failure per matching answer and resets the fault only once the count reaches zero. A test with a count of two should check that the reads after answers one and two fail, the read after answer three succeeds, and at most one read fails per answer. The header comments need updating to describe both behaviours.